modtool's command line is hard to script and hard to learn. A usage mistake exits with status 1, the same as a bad input file, so a caller cannot tell the two apart. The help is a single dense block with no per-command detail. `render` can only write to a named file. Usage errors should exit with status 2 and print one line naming the fault plus one line pointing to help. `--help` and `help COMMAND` should print to standard output and succeed. `render -o -` should stream the WAVE to standard output. `render` should also offer 32-bit float and mono output.

Today a usage mistake such as `render FILE` without `-o`, an unknown `--mode`, a bad `--rate` or `--loops 0`, a `convert` command or a bare `info` all end with status 1 and a "modtool: " message. `BadInputGivesOneLineAndStatusOne` expects that same status for files that cannot be read. A script wrapping the tool therefore cannot tell "I called it wrong" from "the module is broken". The usage text is one block that lists every command form with its options inline, and it grows with each option. I want status 2 for anything wrong with the arguments. The message should take exactly two lines: the fault, then a pointer to help. Status 1 stays for bad input, and that test keeps checking it.

Help becomes a requested result rather than an error. So `--help`, `help render` and `render --help` go to standard output with status 0, and each starts with "usage: modtool ". Per-command help lets the top-level text stay short.

The bigger addition is `-o -`. When the WAVE goes to standard output, the "rendered ..." report can no longer share that stream, so it moves to standard error. A pipe cannot seek, so the RIFF and data sizes can only be fixed up when the output happens to be seekable. The test compares the piped bytes with a rendered file byte for byte. That probably relies on the harness capturing standard output into something seekable, and I should check how `modtool()` in the tests captures output. Alongside this come `--format f32` and `--channels 1`. An unsupported value such as `s24` or `3` is a usage error like the rest, so both join the table in `BadArgumentsAreUsageErrors`.

For float mono I want the value pinned exactly: the mean of the 16-bit left and right samples, scaled so full scale is 1.0. That gives (l + r) / 65536, which a float represents exactly for any pair of int16 values. So I can compare every sample for strict equality against the s16 stereo render instead of using a tolerance. Pinning it this way also states that the float output derives from the same 16-bit mix rather than a separate higher-precision path. Conveniently, one mono float frame and one stereo s16 frame are both 4 bytes. The two outputs must then be the same size, and the test can walk them in step from byte 44. At byte 20 the header should carry format tag 3 (IEEE float) and 1 channel.

One existing case changes meaning. `play FILE --echo` with no name used to yield a specific "modtool: play takes" message with status 1. It now becomes an ordinary missing-value usage error, so I move it into the usage-error table and drop the separate check. The unknown preset `cave` keeps its first-line message about room, hall or long, but its status becomes 2. Whatever parses arguments must count `--` as ending options and accept options before or after the file. That parsing probably lives outside this file and still needs checking against these cases.